When a tally CLI run is given a --settings path that is a folder, the error should say the path is a folder, not that the file is missing. Today the two cases are hard to tell apart. Both should still exit with the settings exit code.

The tally CLI handles a settings path that does not exist by exiting with tally_cli::kExitSettings and printing "<path>: no such settings file". A directory at that path is probably treated the same way, because opening or reading it fails. Naming the folder as missing sends the user looking for a file that seems to be right there. So the loader should check whether the path is a directory before it tries to read it. If it is, it should print "<path>: is a folder, not a settings file" and keep the same exit code. A new exit code is not needed: scripts already expect kExitSettings for every settings problem, and only the wording needs to differ.

The test should cover both cases side by side in the fixture's temporary folder. One is a path that does not exist; the other is a directory created with std::filesystem::create_directory, which is why <filesystem> is included. Each case runs with the list and database arguments, expects kExitSettings, and checks that stderr contains the exact message. The missing-file message must stay exactly as it is.